When a saved query cannot be written or read, the error message puts Qt's raw file error text inside an otherwise French sentence. That text is probably English or technical. Users need a clear French reason, worded the same way as the other file errors in the application.

Today `save` writes through a `QSaveFile` and, if opening, writing or committing fails, builds "La requête ne peut pas être enregistrée dans %1 : %2" with `file.errorString()`. `load` does the same with "La requête %1 ne peut pas être lue : %2" when `QFile::open` fails. That reason is whatever Qt produces, so the French sentence ends in wording the user may not understand. The same problem appears in the path-file reader, the dBASE table, the PPMV legend save and load, the PDF join and the map JPEG save. All of them are moving to one shared `fileErrorText` helper in platform/ErrorText.h, so I use that helper here too rather than writing a local translation that could drift from the others.

The sentences and the `%1` path stay as they are; only the `%2` reason changes. The helper presumably accepts any `QFileDevice`, since both the `QSaveFile` and the plain `QFile` go through it, but I still need to check that. I also need to check what it reports after a failed `commit()` and after a short write, where the error state may come from a different step. A test should make `load` fail on a missing file and `save` fail in a read-only folder. It should check that each message still names the path and carries the helper's text in place of Qt's raw string.